The animation file code is tied to the Workspace. Opening an animation puts a raw AviWriter pointer into the workspace and installs a void-pointer frame callback. Closing it needs an explicit call on every path. If a run fails, or memory runs out, before that call is made, the writer leaks and the file is never closed the way a failed run should close it.

The animation should be an object of its own that owns its writer. It should take the frame size and the script's fps as plain values. A file still open when that object goes away should be closed as an incomplete run: the frames stay where they show, and an earlier file of the output's name stays as it was.

Today openAnimation takes the Workspace, builds an AviWriter from ws.width, ws.height and animationFps(ws), and stores it in ws.aviWriter as a raw pointer. It then sets ws.frameCallback to storeFrame and ws.frameCallbackArg to the workspace, so storeFrame has to cast a void* back to a Workspace before it calls addFrame(ws.picture()). closeAnimation wraps the raw pointer in a unique_ptr, so a failed run relies on its caller to call closeAnimation. If an exception escapes first, nothing closes the file or releases the writer. The caller's endFailedAnimation also reads animationKeptBeside and then closes without checking that a writer exists.

I want a small non-copyable holder whose only member is a unique_ptr<AviWriter>. Its destructor calls closeAnimation(*this, false) when a writer is still open. If that close throws because memory ran out, the destructor catches the exception and simply resets the writer, so the file closes as it stands and its hidden name goes. The alternative is to make the Workspace member a unique_ptr and keep the callback. That would still tie this header to Workspace, and it would keep the void* hook that the scene's frame hooks probably no longer need. So I drop the forward declaration of Workspace and pass plain values instead: width, height and scriptFps to openAnimation, a float to animationFps, and a const Picture& to storeFrame. animationFps keeps its rule that anything not above zero falls back to kDefaultFps, and I'll note "not positive" in its comment.

Opening while a file is still open closes the old one as complete first, as before. closeAnimation on an empty holder still sets EBADF and returns false. endFailedAnimation should return early when no writer is open, so it neither prints a stale kept-beside message nor trips on EBADF. The storeFrame error path keeps the signal hold and the "can't write file" message, now naming animation.writer->name().

Callers have to change. The run code should own the holder and call storeFrame from its frame hook. The tests should hold their own holder next to the Workspace, open through a small helper using ws.width, ws.height and ws.fps, and call storeFrame(anim, ws.picture()) directly in place of the old callback check. A test should confirm that letting the holder go out of scope with frames written behaves like closeAnimation(…, false): the frames are left beside an earlier file, which stays untouched.